Decoding one character from UTF-8 text is an out-of-line call every time, even when the byte is plain ASCII. That is the common case for the grammar and the matcher. This per-character call overhead is wasted in hot loops. ASCII should be decoded with no function call, and results for every input must stay the same.

Right now `decode` is declared in the header and defined in the source file. It reads the first byte, returns `{c0, 1, true}` when the byte is below 0x80, and otherwise falls through to the ICU-style `UChar32` decoding. Callers in other translation units can't inline any of it, so even the ASCII test costs a full call. Moving the whole function into the header would drag the ICU decoding into every includer. So I'll split it: a small inline `decode` in the header checks `c0 < 0x80` and returns directly. Everything else goes to an out-of-line `decode_multibyte`, which keeps the old body minus the ASCII check.

The precondition `pos < text.size()` is unchanged. `decode_multibyte` doesn't re-check for ASCII, so its only caller should be the inline wrapper. `decode_before` stays out-of-line for now. The source definition has to be renamed so that `decode` isn't defined twice. Tests should pin down that ASCII, multibyte and invalid sequences decode exactly as before, with the same length and `valid` flag.